The DBF tests copy the same small helpers from file to file. The record tests and the hostile-input tests each define their own header and record lengths for the small sample table. The lock tests keep their own table builder, which is nearly the same as the record tests' one. This makes the suites harder to keep in step: if the sample layout changes, every copy has to be found and fixed. I want each of these helpers defined once, in the shared test support, and used by all the suites. Where the tests are wordy, I want them shorter without weakening what they check.

Right now the record tests open with an anonymous namespace. It holds kHL and kRL, commented as belonging to smallTable(), and a tableWith builder. That builder creates a table with NAME C(10) and NUM N(6), fills each record with "recN" and N, and returns nullptr if any append or assignment fails. The hostile tests repeat the same two constants. The lock tests have a makeTable builder of their own: a single NAME field, blank records, and a 30ms lock timeout set inside it.

The fix is to put kHL and kRL in the shared support file next to smallTable(), which is the table they describe, and move tableWith there too. Then this file can drop its namespace block entirely. The lock tests can use tableWith in place of makeTable and set the 30ms timeout themselves. That is better than a second shared builder that differs only in field count and timeout. Those lock tests address records through kBase plus the record number, so the extra NUM field and the filled-in text probably do not matter to them. That still needs a check, and so does the change of file name from "l.dbf" to the default "r.dbf". Because tableWith does not set a timeout, each lock test has to call setLockTimeout after it checks that the table is not null.

While I am in here, I want to fold some assertion runs together. blank() and flush() can share one ASSERT, since && short-circuits and a failed blank still fails the test. The pack checks can become a single lock() && pack() assertion, followed by a comparison of a pair of recordNumber() and recordCount() against (1u, 3u). That compiles only if both values are unsigned int, which is probably true.

In the append test, I want recordCount(), appendBlank() and recordNumber() in one braced vector of long, compared against {1, 1, 2}. A braced list is evaluated left to right, so the count is read before the append. One thing changes: a failed append no longer stops the test early, but the later byte checks still catch it. Converting uint32_t to long in a braced list is narrowing on platforms where long is 32 bits, so I should keep that in mind. The tests must still check the same bytes, counts and positions as before.